Today a scan of the rig only identifies each amplifier and reads its memory names and possibly the current memory. There is no way to back up every amplifier's full library of 64 memories. A rig backup needs every memory read in order and verified, with visible progress while it runs.

The scan plan lets a caller turn metering off, pick a pacing, and ask for the current memory after the names. After identification, FastScan::next moves an amplifier whose status was read into Step::MemoryNames. I am adding a plan flag, memories, that sends such an amplifier into a new Step::Memories instead. That step reads memories 0 through 63 in order through the same exchange.startRead used for the current memory, with its CRC check and retries. I am reusing that step machinery rather than adding a separate backup scanner, so pacing and action output stay shared. The first failed read ends that amplifier's backup, because reading past a gap would give a library that cannot be restored. ScanOutcome records memoriesRead, which runs from 0 to 64.

Progress in at-once mode adds "memories N of 64", where N belongs to the amplifier furthest behind among those not Done. After each memory but the last I push a Progress action. Tests should cover a stop at the first failure, a full 64, and the progress minimum skipping finished amplifiers. The new top-bar run needs wiring in the main form.